The main view of the file-access monitor has no way to narrow the change list by text, and no way to keep noisy folders, file patterns or programs out of it. Users have to scroll past changes they never care about. They want a filter box in the filter bar. They want right-click entries on a row to exclude that row's folder, files like it, or its program, plus a window to manage those exclusions. The status line should say how many changes are shown against how many are logged while a filter is on, and how many were excluded.

Right now the filter bar holds only check boxes, one per drive and one per kind. The kind boxes are made by hand in a fixed array. The comment says they are made in table order, Delete first, but shown in kind order. readFilters then copies the stored flags out of a local bool array in the order created, written, renamed, deleted. That is two hand-kept orderings that must agree. I plan to use one kind table instead. Each entry gives the caption id and a pointer to the flag member, so the boxes are built from kKindTable and readFilters sets each box from now.kinds.*kKindTable[i].flag. Adding the text filter is a good moment to stop having the order live in three places.

The text filter is a TextField placed after the kind bar. It gets a placeholder and a fixed width, and its maximum length is TextFilter::kMaxBytes, so it can never hold more than the filter accepts. The view listens to its changes. When the text changes, the filter set gets the new text and the refresh task is woken, so the list updates without waiting a full period. The keyboard commands to focus and clear the filter go through the same id-based dispatch.

Dispatch is the other thing worth fixing. onEvent compares the source against each button and menu and calls the right method, and setShortcutTexts uses a separate Shortcut enum. I will give the buttons a small m_buttonCommands map to command ids, and have every menu, key, button and tray entry resolve through one id table. shortcutText then takes the command id instead of a Shortcut value. A new command then needs one row, not one more branch in the dispatch.

For exclusions, the view owns an Exclusions object. watchRoots receives it beside the own-files set, so excluded changes are dropped where they are watched, not merely hidden. The list's context menu gains Exclude folder, Exclude files like this and Exclude program entries, plus a link to the exclusions window, which the View menu also gets. A before-menu listener lets the view enable or disable those entries for the current selection. The stored exclusions are read in build after the filters. In the destructor the exclusions window is reset after stop(), so it cannot outlive the view it points into. The summary string also reports the excluded count.

The counts come from the refresh task's thread. A cycle listener passes ChangeLog::Counts to countsCycled, which sends an event only when the shown, logged or excluded numbers differ from the last ones sent. That avoids flooding the window each cycle. The window thread formats the label. It stays empty, and so takes no room, while no filter is on and nothing was excluded, so the status line looks unchanged for users who use neither. StatusLine now takes the localizer as well. The loss label keeps its warning colour, now set through colourLossLabel so a skin change can recolour it.

Tests should pin a few things down. The kind boxes must match the table, each box showing the stored flag for its own kind. Typing in the filter must update the list without waiting a period. The count label must be empty with no filter and no exclusion, show shown against logged when any box is unchecked or text is entered, and append the excluded count when it is above zero. A change matched by an exclusion must never reach the log, and the excluded count in the summary must rise with it.